When a command line has several mistakes, the program stops at the first and reports only that one. The user fixes it, runs again, and hits the next. The error report should name every mistake on the line, in order, so all of them can be fixed in one go. --help should still win wherever it appears.

Today CommandLineParse walks the arguments and returns through Fail at the first problem: an unknown option or stray argument, a repeated option, --connect with a value, a missing value, or a bad value. --help is only checked as each argument is reached, so "--bogus --help" yields an error and not help. I want a first pass that looks for --help, -h or /? anywhere and returns help. After that, the parse keeps going past each fault and collects it into a new faults vector on CommandLineResult. The message joins the faults, one per line, so the one box that shows it names them all. I keep message because callers probably still show it; that needs a check.

Some edge cases need care. An unknown argument is recorded and skipped. A repeated option is recorded, and its value is still consumed and checked, but it goes into a throwaway CommandLineOptions so the first value stays. --connect with a value sets nothing. A missing value at the end is recorded. If any fault exists, the options are reset so a faulty line runs nothing. The test should give one line with one of each mistake and pin the exact order of the faults, the joined message, the cleared options, and help winning after a mistake.